An instrument whose load failed can never be loaded again in the same session. Picking it again, as a program, from the editor's menu or through a state restore, does nothing, even after its file has been repaired. Requests made on a host thread also have problems until the message thread takes them up. A save right after a program pick can name the previous instrument. A restore made meanwhile can take effect before that load. An offline render checking for pending loads can miss them. A failed instrument should load again when asked for. A request should count, in order, from the moment it is made.

Today the loader remembers the path it was asked for and treats a repeat request for that path as already satisfied. That is right while the load runs and once it has succeeded. After a failure, though, the failed path stays the requested one while the library keeps playing the previous instrument. So every later request for it, from the menu, as a program, or a restore carrying a state, is dropped. The existing test states this outright: the bad path asked for again leaves the started-load count unchanged. I want to reverse that. A repeat request is redundant only while its load is in flight or after it has succeeded. After a failure it must start a new load, because the file may have been fixed. The processor keeps reporting the playing program after a failure, so a host that skips a pick of the current program still passes the failed one on.

The second problem is requests made off the message thread. loadInstrument on a host thread hands its work over to the message thread, and until that runs, nothing about the request is recorded where readers look. A host that prepares, picks a program and saves at once can then save the old instrument's path, or an empty one. The request has to be recorded the moment it is made: the requested path, a pending flag, isLoading and the pending-work check should all reflect it before the message thread has run. The existing cross-thread test should assert this in the window between join and the message loop running.

Recording early brings in ordering. If a host thread asks for /b.vrx and the message thread then restores a state onto /b.vrx before the deferred work arrives, the restore must not apply its state onto nothing ahead of the load. Requests have to take effect in the order they were made, whatever thread made them. The state lands after the single load of /b.vrx, giving applied states of an empty one and then "onto b". Likewise, a host-thread request for /c.vrx followed by a message-thread request for /d.vrx should load only /d.vrx. The stale deferred work for /c.vrx must not later overwrite the requested path. That argues for the deferred work checking, when it runs, whether it is still the latest request, rather than replaying blindly.

An offline render deciding whether to wait must never see no pending work between a request returning and its load starting. In that gap the request may be on its way, its job queued, or running. I will stress this with a host thread issuing many requests one after another, each waiting for its load to start, while two reader threads compare hasPendingWork(true) against the number of starts. The fake target needs an atomic start counter, incremented under its lock next to started, so readers can compare without taking the lock.

For the retry test I will use two cases: a menu or program request with no state, and a restore with a state. Each fails first and leaves the playing path unchanged. Then, repaired and held, it is asked for again and starts exactly one more load. A duplicate request while held starts nothing, and the load's state is the one applied. After success, one more request starts nothing. Resetting released and the held set each round keeps the cases independent.

Elsewhere the processor and state-chunk tests should follow. A failed chunk restored again reloads and is still handed back. A repaired program loads when picked again. A save right after a host-thread pick names the picked instrument.